Several headers and sources in the I/O session layer do not match the project's current formatting. Declarations are wrapped at a narrower width than the configured column limit, and case labels and short function bodies are laid out differently from file to file. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatter's output so that it is stable under reformatting, without any change in behaviour or interface.

In this header, the session class declares several overloads of WriteList, ReadList and ReadBinaryBlock split over two lines. The byte, long and double WriteList overloads, the double ReadList, the SAFEARRAY and the BYTE and long ReadBinaryBlock overloads all break before their last parameter or two. Joined, each of these still fits within what looks like a 120-column limit. The double WriteList comes out at exactly 120 characters. They were probably wrapped under an older, narrower limit and never reflowed. The double ReadBinaryBlock overload is different: its name and "double* data" make it one character too long, so the formatter keeps it wrapped. I leave it as it is rather than join it for visual symmetry with its neighbours, because hand-joining would fight the tool and come back on the next run.

The same mismatch appears elsewhere. The pure-virtual interface has WriteList and WriteBinaryBlockNoPoll declarations that can be reflowed. The node and fake-session sources have case labels that the formatter wants indented under their switch, and some short function bodies that it wants collapsed onto one line or expanded. I apply the formatter's output to each affected file instead of hand-editing a few lines, so that the tree is stable under a reformat. Matching this header alone would leave the others dirty.

I do not touch any names, parameter types, defaults, declaration order or virtual-ness. The overload sets must stay identical so that overriding classes and callers keep resolving the same way. The element-code mappings in the switches, such as VT_UI1 to 0 and VT_BSTR to 6 gated by stringsAllowed, keep their values. Only the indentation of those switches changes. If any declaration had drifted from its definition or override, now is the wrong time to fix it, because it would mix a semantic edit into a whitespace-only change.

There is no new behaviour to test, so what matters is that everything still compiles and the existing tests still pass unchanged, including those that drive the fake session. It is also worth checking that running the formatter again over these files produces no further edits. That is the property this change is meant to establish, and it is probably worth enforcing in CI if a format check is not already there.